With `--trace`, modbus-read and the other Modbus commands leave the gateway's Modbus traffic out of the capture. The requests and answers cannot be inspected afterwards, and a field problem with a register map cannot be shown to someone holding only the trace. Every Modbus exchange, over TCP or serial RTU, should be recorded: the connection opening and closing, each request as it goes out and each answer as it arrives. A TCP capture should open in Wireshark with each answer under its request's transaction number. A TCP answer whose header length disagrees with its contents must be refused as a broken frame, not read.

Right now `read` and `writeRegisters` call `modbus_read_registers`, `modbus_read_input_registers` and `modbus_write_registers` on the libmodbus handle. Those calls build the frame, send it, receive the answer and check it internally, and they never hand the bytes back. So a recorder has nothing to record, and I cannot learn which transaction number libmodbus put on a TCP request. To trace, the client has to hold the exact frames itself.

I'll add a private `exchange` that takes a request PDU and the expected answer length and does the whole round trip. Over TCP I build the MBAP header myself and write it with `send` on `modbus_get_socket`. The transaction number is kept in the context, counts up from 1 on each connection, and is what the trace shows. I could keep libmodbus writing the frame through `modbus_send_raw_request` over TCP too, but then its transaction number is probably not something I can read back. Over RTU I still use `modbus_send_raw_request`, which adds the CRC. I compute the same CRC-16 (0xA001 reflected, start 0xFFFF, low byte first) only so the traced frame matches what goes on the wire. Answers come from `modbus_receive_confirmation`. Writing to the socket directly needs MSG_NOSIGNAL so a closed peer gives an error, not a signal. On Windows, `send` reports through WSAGetLastError, so I set errno to ECONNRESET.

`modbus_receive_confirmation` only receives, so I have to repeat the checks the high-level calls made. For TCP that means the same transaction, a zero protocol id, and a header length equal to the frame size minus 6. Then the function must be the request's own, or its exception with the 0x80 bit set and exactly one code byte. An exception code below MODBUS_EXCEPTION_MAX maps to MODBUS_ENOBASE plus the code, anything else to EMBBADEXC. Last, the frame length must be the header plus `answerLength` plus the CRC on RTU. The header-length check matters because libmodbus reads a TCP answer as far as the function's byte count says. A header claiming more or fewer bytes means the stream is out of step, and the answer must not be taken. On top of that, a read checks that the byte count is twice the register count, and a write checks that the first register and count are echoed. A mismatch sets EMBBADDATA.

Tracing happens in the context's `report`, which does nothing unless a connection number was assigned at connect time, and only while a recorder is attached. On connect I record Open with the timeout, plus the socket ends from `getsockname` and `getpeername` (IPv4 only, zero otherwise) or the serial device. Each send and receive is recorded with Ok, Failed or TimedOut, the last one when errno is ETIMEDOUT. The destructor records Close when the handle was connected. Recording may touch errno, so I save it right after each send and receive and restore it before `failure`. A zero-byte receive falls into the too-short check and counts as bad data.

Other changes: the header gets the `exchange` declaration. I still need to confirm that `failure` classifies EMBBADDATA as a link failure and drops the connection, since after a broken frame the stream cannot be trusted.

Tests should pin the header-length rule with a small local slave that copies the request's transaction number into a fixed answer. A length of 5 must yield register 0x1234. Lengths of 50 and 4 must leave the words empty and report LinkFailed. A CLI test should run modbus-read with a pcap trace and two reads, then check two 12-byte requests numbered 1 and 2, each answer carrying its request's transaction number, function 0x03, and a byte count and size that match the registers asked for.